Cutting a seg list by a partition decides, in two places, which side each seg goes to and whether it crosses the line and must be split. Each place has its own copy of that rule: CutListOrder and the planned cut in CutPlannedList. They must never disagree, or a planned cut and the real cut would put segs on different sides. One shared rule is wanted.

Today both CutListOrder and CutPlannedList do the same work. Each computes PointSide for a seg's start and end, lets the start decide unless it lies on the line, and breaks a collinear tie with CollinearGoesRight. That gives right (index 0) or left (1). A seg crosses when its end lies strictly on the opposite side: endSide < 0 for a right seg, > 0 for a left one. A seg whose end sits on the line does not cross. Keeping two copies invites drift. The planned subtree result only holds if its sides and split choices match the real cut exactly.

I'll put the rule in one inline function in the header that declares SegTable and SplitPoint. It returns the side and reports crossing through an out-parameter, since both callers need both values. The header then has to include nodes/nodes.h for PointSide and CollinearGoesRight. Both callers keep their own intersection step (ComputeIntersection or SplitPoint), which can still refuse the point. A test should feed the same segs through both paths and check they agree, covering a seg collinear in each direction, a seg starting on the line, and a seg ending on the line.